The extended-precision atan and log currently round their 128-bit sum to nearest and are correctly rounded only when that rounding is certain. For the rare argument whose value lies too close to a midpoint, about one in 2^54 at random, the result may be off by a hair over half an ulp. The tests treat any uncertain case as a failure. We want these functions correctly rounded for practically every argument, with the hard cases resolved by a slower but exact computation. The tests should check that slow computation directly and no longer count its use as an error.

Today Atan and Log return the high part of ArctanSum or LogSum. RoundsCertainly checks whether every value within kSumError of the sum rounds the same way. When it does not, the caller has no fallback and accepts a result within 1/2 + 2^-56 ulp. The test harness's RoundingCount mirrors that contract. It reports each argument whose sum was not certain as a failure, up to five, and Report expects zero such arguments. The header comment promises correct rounding only where ArctanRoundsCertainly or LogRoundsCertainly holds.

The other half of the work adds a slow path, ExactArctan and ExactLog, which return whether they are certain. The values are computed in fixed point from integer arithmetic, at kFirstExactWords and then doubled up to kMaxExactWords. CorrectlyRounded calls it whenever the sum is uncertain. Once that exists, "uncertain" no longer means "possibly wrong". It only means "took the slow path". Counting it as a failure would be wrong, and in principle a long random run could hit one. So in this test file RoundingCount should still tally those arguments but stop raising failures for them. Report should describe them as taken by the slow path. Only `wrong` stays a hard zero.

I don't want to drop the uncertain count altogether. A sharp rise in slow-path use is the symptom that the sums have lost accuracy, for example through a table or coefficient regression. The results would still be correct, just slower, and nothing else would notice. At random the rate should be about one in 2^54. A bound of `uncertain <= tried / 1000` is generous, yet it still catches a real degradation. I'd rather not pin it to zero and fail on a legitimate hit.

The end-to-end tests almost never reach the slow path, so they can't vouch for it. It needs its own test that calls ExactArctan and ExactLog directly at every width from kFirstExactWords up to kMaxExactWords by doubling. Each result must be certain and must equal Correctly(mpfr_atan or mpfr_log, x). For atan the inputs should span the general path's range: the limits 0x1p-33 and 0x1p70, and points like 1, 0.5, 2, 1/128 and 128, which are probably internal reduction boundaries. Random arguments in binades -33 through 70 fill in the rest. For log the slow path has to handle the whole long double range, since only the near-one case and the specials are answered elsewhere. The inputs should include max, min, denorm_min, the double denorm_min, and 2, 0.5 and 3. They should include 1 ± 2^-50 at the edge of the near-one region, and the two long doubles around sqrt(1/2), where the reduction probably chooses its exponent. Random arguments should alternate between RandomModulus and uniform exponents across the full range.

The exact path allocates and can be slow at the wider width. Six hundred random arguments per function, plus the fixed list, run at each width, keep the test reasonable. Failure messages should be capped, five for atan and ten overall, as RoundingCount already does. Each message should show the argument, the width, the result in hex, and whether the path was certain, so that a failure shows at once whether it is a bound that is too loose or a wrong value. Hex is already a static member of RoundingCount, so I can reuse it. The test needs the slow-path header included.

I should also reword the RoundingCount comment. It should say that uncertain arguments go down the slow path and are correct, and that many of them only signal lost accuracy in the sums.